Saving over an existing file drops everything the file carries besides its bytes. Because the save writes a fresh file and swaps it in, any extended attributes on the old file are lost. So is a POSIX ACL, which means an account the player had shared the file with can no longer read it. Saving should keep the file's user attributes and its ACL. Where the new file cannot be given an attribute the old one has, the save should still succeed and keep that attribute. Examples are a security label the player may not set, or a filesystem that refuses to set attributes.

Today `replaceFile` makes a temporary next to the target and gives it the old file's owner and mode through `takeOwnerAndMode`. If that fails, it discards the temporary and falls back to `writeInPlace`. Nothing else about the old file reaches the temporary. Extended attributes and the ACL, which the kernel keeps as the `system.posix_acl_access` attribute, belong to the old inode and disappear with it. A player who had granted another account read access finds it silently revoked after the next save.

The fix belongs at the same point as owner and mode. When the old file exists, I copy its attributes onto the temporary's descriptor with a `copyAttributes(target, fd)` call from a new platform header. A failure there is treated exactly like a failed owner or mode: discard the temporary and write in place. I prefer this to skipping attributes that will not copy. Writing in place keeps the inode, so every attribute survives untouched, including `security.*` labels an unprivileged player cannot set. I also prefer it to failing the save, which would lose progress over metadata. The cost is the usual in-place risk of a torn write, which the existing fallback already accepts for the owner case. `target` is the resolved file at the end of any links, so attributes are read from the real file, not from the link.

Edge cases matter here. If the old file has no attributes, copying should trivially succeed and the atomic path stays. On a filesystem without attribute support the old file has none either, so nothing changes there. The awkward case is a file that has attributes while setting one fails, which the tests have to fake.

For tests I add a small reader that fetches an attribute into a 256-byte buffer and a setter that reports why the scratch filesystem refuses. I also build the ACL blob by hand: version 2, then entries of tag, permissions and id, little-endian and sorted by tag. The blob grants the owner and `kNobody` read-write, the group read, and others nothing. The first test saves through a symlink to a 0600 file. It checks that `user.note` and the ACL come back byte for byte, and that a child that became nobody can read the new contents through the link. That last check shows the ACL still does its job, not just that the bytes match. If the filesystem refuses either attribute, the test skips.

The second test gives a nobody-owned file a `security.morvelan` label and a `user.note`, then saves in two limited children. In the first the child becomes the player, who cannot set a `security.*` attribute. In the second a seccomp filter makes `setxattr`, `lsetxattr` and `fsetxattr` fail with EOPNOTSUPP, which cannot be undone and so must run in a child. Both cases need the same inode, the new bytes, both attributes intact, and a folder that holds only `savegame`, proving the temporary was discarded. An alarm guards against a hang, and a machine that refuses the filter skips.

Alongside this, the progress hold-off has a related gap with links. `holdsOff` uses `lstat`, so a link whose file the player removed still counts as something to keep. I switch it to `stat` so a dangling link releases the hold-off and the save creates the file where the link points. `OutsideFile` only ever needs to answer whether a file stood there but was unreadable, so its enum collapses to a single `unreadable()` flag.